Filling long lists in the toolkit is slower than it should be, because every row's text goes through our Windows-1252 to QString decoding. That routine works one byte at a time, with several range checks and a separate append per character. It needs to be faster. The output must stay exactly the same for every byte value, including byte 0, 0x7F, the undefined codes and the replacement character.

Right now `Decode` reserves a QString and then loops over the bytes. For each byte it starts from the byte value, zeroes 0x7F, looks up 0x80–0x9F in `kHigh1252`, and swaps any resulting 0 from a nonzero byte for `undefinedAs`. Then it appends a QChar only when the value is nonzero or the byte itself was 0. So byte 0 survives as U+0000. Undefined codes become `undefinedAs`, or disappear entirely when `undefinedAs` is 0. That is correct, but it does several compares and an append per byte. This function sits on the path of every row of every long list, so I want it tight.

I'll build a 256-entry table at compile time from the identity mapping, with 0x7F cleared and the 0x80–0x9F block taken from `kHigh1252`. Each byte then costs one lookup. The zeros in the table keep the same meaning as before: "no character", except for byte 0.

To avoid the appends, I'll create the string at the input length, uninitialized, and write char16_t values straight into its buffer. At the end I truncate it to the count actually written. The output can never be longer than the input, because each byte yields at most one unit, so the buffer is always big enough.

I'm not using QString::fromLatin1 with a fix-up pass, or a QStringDecoder for windows-1252, because neither gives me the existing rules for dropping or replacing undefined bytes without a second pass.

A test should decode all 256 byte values, once with `undefinedAs` set to 0 and once with a nonzero value. It should compare each result against the old per-byte rules, checking both the characters and the resulting length. It also needs to cover empty input, embedded NULs, and a string made only of undefined bytes, which should truncate to empty.